In the bookmarks list window, the Undo, Edit Bookmark and Apply Changes commands do nothing yet: they just return. Users need to edit a bookmark's title and URL in place, undo that edit, and write their edits back to the bookmarks file. A sort or reload must never redirect an edit or an undo to a different bookmark.

Right now `_EditUndo_Action`, `_EditEditBookmark_Action` and `_EditApplyChanges_Action` are stubs that return false. A cell click records only `activeRow` and `activeColumn`. A row index is unreliable once the list is sorted or reloaded, because the same index can then point at another bookmark. So I'll track the target by its row identity from `List().RowIdentity(row)`, with 0 meaning none. I'll keep one for the active bookmark and one for the undo target. A reload produces new identities, so it ends a pending edit or undo on its own.

Cell focus and cell action handlers make the cell editable and record the old title and URL, and I'll add two more button handlers. Apply rewrites the file as it is on disk now rather than from the cached list. It returns false when the file stays unchanged.

Apply may let events through while it runs. So I'll use a shared `applying_` flag: it blocks re-entry, and the running call can also tell from it whether the window was destroyed meanwhile. Tests should sort between an edit and an undo and check that the right bookmark changes. They should also check that a reload cancels the undo.